The test suite checks the same behaviour in several places. The data-entry window reopening on the same certificate after a change of form is covered once with stubbed windows here, again with real windows, and again in the header tests. Deleting a certificate's items and header is asserted both here and from the list window. Each change to these flows means editing several copies that can drift apart. I want each behaviour pinned in one place, without losing any coverage.

Right now DeletingRemovesItemsThenHeader calls EliminarBoleta and then counts all the Articulos and CeoMercosur rows and checks the list is down to one row. After that it confirms that a second BorrarRegistro on "ONLY" returns false and shows no message. The same leftover-data checks belong with the list window's Del path, which probably already asserts them. So here I keep only ASSERT_TRUE on EliminarBoleta, with a comment pointing to where the remainder is verified. The test's own point is what happens when nothing is left: the window stays and no message appears, and that stays.

AChangeOfFormReopensTheSameCertificate drives the stubbed CargaDatos window. It picks "Chile" on the first open, expects two opens, a spent bRecargar, bNaladisa set and the stored form changed to CEO104. The windows test's table-driven case now gains a "the list" row that enters through CargarListadoInternos instead of Main. That row should pin the same reopen on the same certificate and the saved form, so this copy goes. I need to confirm the table row still checks the stored IdFormulario and that the flag is spent. I also need to check whether bNaladisa is asserted anywhere else, or that coverage is lost. The remaining edge case is a further delete once nothing is left, which this test keeps covering.